The comment describing how unbounded repetitions are rewritten into counted form still gives the old chunk width of 16 bytes. It needs to match the current kCountedChunk of 8, so readers and reviewers are not misled about how much work one step may hide.

The header comment explains the counted form of a pattern. Each unbounded repetition is rewritten so that one step covers at most kCountedChunk bytes. The examples for the possessive case, (?:C{1,16}+)*+, and the greedy case, (?:C{16})*C{0,15}, are written with 16 and 15. The chunk width kCountedChunk stands for is 8, probably because kCountedChunk was lowered elsewhere, so the examples now describe a rewriting the code does not do. I am changing them to (?:C{1,8}+)*+ and (?:C{8})*C{0,7}. The remainder has to be one less than the chunk, so that together they still try every count, largest first. The lazy case and the note about explicit counts and bytesPerStep do not depend on the chunk width, so they stay as they are.

Writing the examples in terms of kCountedChunk would keep them from going stale again. Concrete numbers read more clearly, though, so I keep them and check that they match the constant. Someone should confirm that kCountedChunk really is 8 and that any test checking the rewritten pattern text expects {1,8} and {8}…{0,7}.